Linking the pairs of an edit currently runs on two paths: small pairs are batched and their boundary and matching work is spread over the threads, while large pairs go through `linkPair`. Linking should be simple again, with every pair linked the same way in list order. The test should still show that a failed allocation among many small pairs abandons the edit cleanly.

Today `linkPairs` has a single-thread path that calls `linkPair` for each partnered group. With two or more threads it does something else. Pairs whose `pairSizeUpToShared` is under `WorkerTeam::smallestSharedStep()` are collected into batches of up to `kSmallPairsAtATime`. Their `boundariesOf` and `matchLoops` steps run through `team.forRanges`, and then `addConnections` runs on the calling thread. That duplicates what `linkPair` already does and holds boundary lists for a whole batch at once. It also makes the ordering and failure handling harder to reason about. I will drop the batching, the `SmallPair` struct and the constant. Then every partnered group goes through `linkPair`, pushing its result into `linked` in list order, which is what the single-thread branch already does.

The test in this file then describes a path that no longer exists, so I am renaming it and rewording its comment. The setup stays the same: many pairs too small to share around one pair built from `largeN`, which is probably large enough that its two sides go to two threads. The test should still confirm that an allocation failure anywhere, in a small pair or in the large one, leaves the edit cleanly abandoned.